During a plan, every frame of a step re-checks that files can be created in its output folder, and that check syncs a test file each time. In a long step this costs about as much per frame as writing the frame itself. Only the step's first frame should pay for it.

Today RunFrames builds an OutputFolder from the output option every time it runs. The constructor creates the folder if needed and then tests that a file can be created there, which syncs a test file. In a plan, RunFrames runs once per frame, so each frame pays for a folder probe it does not need. Once the first frame's write is under way, this process is already writing into that folder. If a later write fails, the carried write reports it and the plan stops before another exposure. So the probe adds nothing after the first frame.

I'll give OutputFolder a probe flag that defaults to true and skip only the file test when it is false. Creating the folder and checking that it is a directory still run every time. In RunFrames I treat a step as under way when context.carriedWrite exists and already holds a namer. That is probably true only after the step's first frame, so expose and the first frame still probe, but this needs checking. A test should pin down that an unwritable folder still fails the first frame with HostError, and that later frames skip the probe.